When a player is tackled, the gottackled state makes no decision at all, because its strategy is still an empty placeholder. The tackled player should make a real decision through its own decision unit, the way the running state already does through its strategy.

In the strategy file, GotTackledStrategy sits with ScrumStrategy, KickRestartStrategy and LineoutStrategy as an empty body that only casts W to void. The header describes these as call points waiting for their units. Strategy routes the gottackled state there, so a tackled player currently does nothing. The real logic belongs in its own unit, decision/TackledDecision.h, which is the same split already used for LookAhead, MoveApplication and OpenMoveFinder. So I include that header, drop the stub from this file, and let the unit own GotTackledStrategy. Keeping one definition avoids a duplicate-symbol clash, and Strategy's dispatch needs no change.

The header comments need updating too. Strategy's comment should say that gottackled goes to GotTackledStrategy. The set-piece comment should point readers to TackledDecision.h for gottackled's decision. The scrum, kick-restart and lineout stubs stay as they are. A test should check that Strategy on a gottackled world reaches the new decision and changes the world as intended. It should also check that the set-piece states still do nothing.